On a compositing desktop the triangular game window should get soft, antialiased edges instead of the hard, jagged cut of a window mask. Ball and other images that sit near the triangle's sloping sides must follow the same soft outline. Today an image that crosses the edge is drawn whole, so its square corners stick out past the triangle over the transparent background.

Right now ImageElement::paintEvent draws the SvgPicture for its resource at full size, with nothing else. That was fine while a mask cut the window, because the mask clipped everything outside the triangle. Now the window has a translucent background, and the board paints only the antialiased triangle, so an element lying across a slanted side shows its corners over the desktop. I give the element the window's outline in window coordinates, store it, and call update(). When painting, I translate the outline by minus the element's position in the window. If the outline is empty, or it contains the element's whole rect, I draw as before. That covers both the non-compositing case and most of the balls.

Otherwise I fill the outline, antialiased and in device pixels, into a transparent pixmap. Then I composite the picture into it with SourceIn, with its ratio set to 1 so it maps one to one, and set the ratio back to scale before drawing. A clip path is not enough here, because QPainter clipping is not antialiased and the edge would not match the board's. A test should check that a partly covered element's outside pixels come out transparent at ratios 1 and 2.